The stack command refuses to write its result as FITS: an `--out` path ending in `.fits` is rejected just like an unknown format. Astronomy users want to save stacked images as FITS so they can open them in their usual tools. The command should accept `.fits` outputs and still reject extensions it cannot write.

Right now the deep-stack CLI tests use `.fits` as their example of an unsupported output. `OptionsFillTheSettings` expects `ParseStackArgs` to fail on `--lights a --out s.fits`. `NightEndToEnd` swaps the output path to `out.fits` and expects `RunCliStack` to return 2. Those tests encode the current gap: no writer handles `.fits`. Once a FITS writer is added and the output dispatch recognises the extension, both assertions would fail for the wrong reason. The tests would also stop checking what they were meant to check, which is that a format with no writer is refused.

So I keep the intent and swap in an extension that will never have a writer, `.xyz`. I note in the end-to-end test that there is no writer for it, so the choice is not mistaken for arbitrary. The other bad cases stay as they are: a missing `--lights`, a missing `--out`, `--reject mean` and `--reference 0`. The rejection should hold in both places, at parse time and at run time, with exit code 2. Separately, there should be a positive check that a `.fits` output is written. That check probably belongs next to the new writer's own tests.